When a document is recovered after an interrupted issue, the message listing the outputs that were made puts "no se hizo, hágalo desde el reporte mensual: …" on the same line as the document's UUID and file. So a line says both that the document's outputs were made and that some were not. A person reading it cannot easily tell what is done from what still needs them. The message should first list what was made, then say separately and once what is left to a person, naming each document with its pending steps, so nothing reads as done and not done.

Today OutputsMessage starts with the heading and then writes one line per made document: series and folio, "con UUID", the UUID, and the file path in parentheses. When a document has entries in leftToUser, the same line gets "; no se hizo, hágalo desde el reporte mensual: " followed by those entries joined with ", ". That is the confusion. The line opens by saying the document was made, with its UUID and file, and then says something was not done. The reader has to work out which part applies.

I want to keep the loop over made documents and build two pieces of text in it. The made lines stay as they are, and the pending items go into a separate string, one line per document as "- A3: verlo e imprimirlo", still joined with ", ". After the loop, only if that string is non-empty, I add a single line, "Queda por hacer lo que necesita a una persona; hágalo desde el reporte mensual:", followed by the collected lines. Computing serie plus folio once as a local name keeps the two sections consistent. I could have added a second pass over made, but one pass with a side buffer is simpler and keeps documents in the same order in both sections.

The edge cases come from the existing early return and the new condition. An empty list still gives an empty string. If no document has anything left, only the heading and the made lines appear, with no trailing "Queda por hacer" heading. With several documents, only those that have pending items appear under the second heading. Each appears once, and multiple items stay comma-separated on its line.

The recovery test in this file checks for the old "no se hizo" phrase, so its expectations need to change. The cash invoice case should expect the new heading on its own line followed by "- A1: verlo e imprimirlo". The installments case should expect the "- A1: …" line. The no-pending case should assert that "Queda por hacer" is absent. The test file also needs the header that declares IssueJournal's output types so it can call OutputsMessage directly. Other callers that look for the old wording probably need a look too.

I'll add a table test on OutputsMessage with a heading of "Hechas:". It should cover four cases: nothing made gives an empty string; one document with nothing left gives a single made line; one document with one pending item; and three documents where two have pending items. In the last case, the test checks that the made section lists all three in order and that the pending section names only A3 and B5, once each, with B5's two items joined by a comma.